In the command table, the Open Folder row differs from its neighbours: its last flag before the Ctrl+F binding is false where Open File and Recent Files have true. It looks like a mistake and could be "fixed". The table should record that this difference is deliberate and what it reflects.

In kRows, cmd::OpenFolder is bound to Ctrl+F and has tooltip-style text ("Open Folder"). Its last boolean flag is false, while OpenFile, RecentMenu and Settings carry true there. From the neighbouring rows, that flag probably controls whether the menu entry displays its shortcut. So Open Folder's menu item never shows Ctrl+F, even though the tooltip and the shortcut card presumably still show it. Nothing in the row explains this. Someone aligning the table with the nearby rows would likely flip the flag and change what users see in the menu.

The behaviour is meant to stay as it is, so I'm leaving the row untouched and adding a single comment above it. The comment says the menu item has never named its key, while the tooltip and the card do. I'm not changing data or other files. I still need to confirm which consumer reads that flag, so the comment matches what it actually controls. There is no behaviour to test. At most, an existing test that checks the menu text for OpenFolder should keep passing.